The help text that tarnzip prints says patterns match "without case" and mentions none of the newer command-line behaviour. It omits that switches can be grouped and can follow the archive and names, that -- ends the switches, and that a new archive named without a suffix gets .zip. It also omits that -P prompts on the terminal when no password is given, and that -d with a name matching no entry exits with status 11. Users reading the usage text get a wrong picture. It should describe what the program actually does.

Right now print_zip_usage says * and ? match "without case". It says nothing about how switches are parsed, about the default .zip suffix, or about prompting for the password. It lists exit status 11 only as "not a zip archive, or too damaged". The parser and the -d handling probably changed along with this, so the text has to catch up. I still need to check the parsing code to confirm that grouped switches like -rq and -r9 work, that switches after the archive and names are accepted, and that -- is honoured. I also need to confirm that -d reports an unmatched name with code 11. I'm dropping the "without case" claim, but whether matching now depends on case is something to look up before I say anything more.

I keep the exit table's two-column layout and put the extra meaning of 11 on a continuation line under its row, rather than reflowing the table. The usage text for tarnunzip gets matching wording about grouped switches, --, the .zip lookup, and the extra meaning of 11, so the two tools read consistently. A test should compare the help output and check that the exit code for an unmatched -d name is 11.